Walking the entities of a block in a drawing copies the identifier of every entity before the walk starts. Model space in a large drawing holds hundreds of thousands of entities, so each walk costs megabytes for the copy alone. The walk should read the block's entities where they already are. It must still keep its current behaviour: it meets only the entities the block had when the walk began, in either direction, even if entities are added during the walk, and it skips any erased meanwhile.

Today `OdDbBlockTableRecord::newIterator` fills a fresh vector with `appendIdsOf(entities_, ids)` and moves it into an `OdDbObjectIterator`. That copy is what fixes the iterator to the entities of its making, but it is paid on every walk. For a block in a drawing, the entity list only grows: an erased entity stays in it, marked. So the first n pointers stay the same for as long as the block lives. That lets the cursor keep a pointer to `entities_` and a size of `entities_.size()` taken at creation. It reads the id of entity i when asked and never copies the list. I still check `isErased` per step, so an entity erased after the iterator was made is skipped. A block with no store, one outside a drawing, carries no such promise, so it keeps the copy.

The cursor holds a pointer to the vector, not into its buffer. Appends that reallocate the list are therefore harmless. `at` now returns by value, and the id lookup goes out of line because `OdDbEntity` is incomplete in the cursor's header. The constructor needs a REQUIRES note about the grow-only condition. Anything that could ever shrink or reorder `entities_` would break it, and that needs a look.

The test should append enough entities mid-walk that the vector almost certainly moves (hundreds per step). It should check that the forward walk sees exactly the original three. It should erase one and check that the backward walk, which started at the original last entity, skips it. Finally, a fresh iterator should count everything.